UMACH's unit table is process-wide, but its fast path for N = ±1..3 reads and writes that table without the library's lock. Now that the library can be used from several threads, this lets a reader race a writer. Every access to the table should happen under the same lock that guards the units.

Today UMACH folds N to its magnitude m. When m is between 1 and 3, it stores unitnum into g_units[m] if N is negative, or loads g_units[m] into unitnum otherwise, and then returns. Only the later path, which handles bad arguments and reports them, takes LOCKHOOK(kLockTake). That was fine while LOCKHOOK did nothing. LOCKHOOK is now a real recursive process-wide lock, and it is meant to guard this table along with the units and their files. So the unlocked fast path is a data race between a thread replacing a unit number and another reading it.

I want to bracket the table access with kLockTake and kLockRelease and release before the early return. I am not making g_units atomic, even though AMACH's reporter becomes atomic. The lock is documented as covering the unit table together with the units and their files, so one mechanism is kept. Because the lock is recursive, a caller already holding it can still call UMACH. The header comment should state the shared-table and lock contract. A test should have several threads setting and reading N = ±2 at the same time, and check that every read returns one of the written values and that nothing deadlocks afterwards.